The console path and the Qt path each wrap the chosen run in the same block: install the message services, catch out-of-memory and other exceptions, say "The run stopped: …", then uninstall the services. The two copies can drift apart. Both entry points should share one wrapper and keep today's behaviour.

In main, the console branch installs the services, builds a DeferredReportSink inside a try block, and calls RunChosenMode. It catches std::bad_alloc as "out of memory" and std::exception with its what() text, reports either through ShowInfo, and then installs nullptr. RunWithServices does the same thing around a QtReportSink and the openWindow lambda, and it starts status at 1. I am moving this into one function in startup. It takes the services and a callable returning the status, and it returns 1 when the run throws. Each caller then builds its own sink and passes a lambda. A scope guard around InstallServices would be another option, but it would not share the message text, and the message text is the part that drifts.

The sink now lives outside the try block. Its constructor can no longer throw into the handler, so I need to check that neither sink allocates much when it is constructed. Uninstalling now happens before the sink is destroyed, whereas before the sink was destroyed first, at the end of the try block. Once the code moves, the <exception> and <new> includes can go from main, and <new> can go from the Qt file. A test should check that a lambda throwing bad_alloc produces the out-of-memory message and status 1, and that the services are uninstalled afterwards.